Every point symbol on the map currently carries a full part list for its single anchor point, and reading or drawing it copies its font. Layers with many symbols therefore use far more memory than they should. Symbols should store their one point compactly while keeping their position, bounds and drawing unchanged.

Today TSymbol reads X and Y through Anchor(), which returns a reference into Parts().Items(0)->Points(). That forces a part list to exist for every symbol, even when it is only read or drawn. Draw and DrawSelection also call Font(), and with the style tools now shared that call hands the symbol a private copy. The base object can now keep one point inline, so the symbol needs a read path that never forces a part list. I'll add a protected AnchorPoint() that returns the value, taking SinglePoint() when there is one and falling back to Anchor() otherwise. A public SetPoint(X, Y) lets loaders place a symbol inline in one step.

Anchor() keeps returning a reference, since its callers may write through it. In SetX and SetY, an object with neither an inline point nor a part list gets an inline point. Setting an inline coordinate to its current value is a no-op. Any other change to an inline point falls through to the part-list path, because the inline point is its own extent and cannot keep a separate one. Readers should switch to ReadFont(). I'll also set the brush to clear only for glyphs drawn directly, not for sprites.

Tests should pin down four things. X and Y read correctly without creating parts. HasAnchor is true for an inline point. Moving an inline point keeps the coordinate that was not changed. Drawing leaves the font shared.